The simulator's two main classes, the pseudo-terminal server and the simulated ZK400 device, are still named PtyServer and ZK400Device. That breaks the project's naming convention, where types carry a T prefix and members an F prefix (TOptions, TPending, TAnswerPart, TDeviceFaults, FOptions, FMaster). The mismatch makes the code read unevenly and makes it unclear which names are types. Both classes should follow the convention everywhere they appear: declarations, definitions, the program entry, tests and comments. Behaviour must not change at all, since this is purely a naming cleanup.

Right now the server's source file defines every member as PtyServer::something: the destructor, Open, LogBytes, Receive, FeedDue, Transmit, Timeout and Run. The anonymous-namespace helper CharTime also returns PtyServer::Clock::duration. FeedDue and Run take a ZK400Device& parameter. Everything around these two classes already uses the T-prefixed type style, including the nested TOptions and TPending and the TAnswerPart parts that the device returns. Only these two class names stand out, and that is the whole problem. Nothing is broken at runtime.

The fix is a plain rename: PtyServer becomes TPtyServer and ZK400Device becomes TZK400Device. I could add a using-alias for the old names to keep any outside callers compiling. That would leave two names for each type, and the point is to end up with one convention. As far as I know these classes are only used inside the simulator binary and its tests, so I'd rather change every reference at once and let the compiler report anything I miss. I'll still check the project for other users before relying on that. I also want to rename only the type names and nothing else. Identifiers such as TZK400Device::Receive, the TOptions fields, CharTime, kPacedSlice and kHangupWaitMs keep their names, and every function body stays exactly as it is apart from where it names one of the two types.

In this file the rename touches the qualified definitions, the return types that reach into the class scope (CharTime's return type and the optional Clock::duration returned by Timeout), and the device parameter type in FeedDue and Run. Some spots are easy to overlook. One is the out-of-class return type of Timeout, which has to be written fully qualified because it comes before the class scope opens. Another is the duration_cast inside CharTime, where the old name also appears in the template argument.

Outside this file, the server header needs the same changes: the class name, the constructor and destructor, the Run and FeedDue signatures, and the comment at the top that names the device type. The device's header and source need the class renamed along with all of its member definitions, including the constructor, whose continuation line has to be re-indented so the parameters still line up. In main, the two local declarations change, and the device constructor call's continuation line gets re-aligned too. In the tests, MakeDevice, ReadAll, the local variables and the TEST suite names switch to the new name. Renaming the suite changes the test IDs, which matters if any filter or CI configuration refers to them by name. That probably needs a look.

No new test is needed. The existing device tests already cover identification, noisy and bytewise framing, reads and faults, and they should pass unchanged. That confirms the rename didn't change behaviour. A full build of the simulator and the tests is the real check, because any reference left with the old name will fail to compile.